The GUI tests free GLib and GTK allocations by hand: lists from child or toplevel queries, strings, and loaded interface objects. A failed assertion or early return leaks them, and the cleanup calls clutter the tests. Every such allocation should be owned and released automatically, uniformly across the test suites.

In the main window test that checks the result badge drawing order, the code gets the picture parent's children with gtk_container_get_children. It compares the index of the picture with the index of the prefix's notify label inside EXPECT_LT, then calls g_list_free. That works, but it sits apart from the other test files. There, toplevel lists from gtk_window_list_toplevels, gchar strings and the GladeXML form are all moving to RAII owners from common/glib_ptr.h. I want this file to follow the same pattern, so I include that header and hold the list in a const zu::glist_ptr.

The g_list_index calls then take children.get(), and the explicit free goes away. The assertion and the layout comparison above it keep their meaning. The test should still pass as it does now. Any leak checking should probably be done with the project's usual tooling rather than a new assertion.